While planning, a marked city's clock face shows whether the city is at work, and shows when a change of offset is coming. Neither fact reaches a screen reader, and the pure row description cannot be tested for them. The row's spoken description should say "au bureau" or "hors des heures de bureau" when that is known, followed by the text of the coming change. The row's look should carry the same facts as plain data: a ring and a change sign.

Today the grid works out the rim and the change text by itself and keeps them in its own lists, m_workTexts and m_changeTexts, beside the rows. It pushes them straight onto the face widgets. rowLook and rowDescription know nothing of either, so the accessible text stops at day or night. My plan is to move the facts into ClockRow as work, changeComing and changeSeconds. The grid then fills these fields, and the pure functions derive the rest from them. That way the speech and the look come from one source and can be tested without widgets, instead of patching the grid's separate lists into the description.

In rowDescription I append ", au bureau" for AtWork and ", hors des heures de bureau" for Away, nothing for Unknown. After that comes ", " plus the change text when there is one. rowLook maps AtWork to a Solid rim, Away to Dotted and Unknown to None, so the design's bare faces stay at rest. The sign is "▲" when changeSeconds is above zero and "▼" otherwise. It is set only when changeComing is non-empty, so the text and not the seconds decides whether a sign shows. A row that shows no time must still give its name alone. Tests should pin each rim, each sign, the combined wording of "away with a change coming", and that name-only case.